Once a scan finishes and the user closes the wizard, the main window only then begins to read the volume's folder tree, its recycle bins and the "All deleted Files" listing. The user sits through "Reading the folders..." even though the volume was ready while the wizard was still showing its finished page. That time should be put to use, so the browser fills as soon as the wizard closes. Nothing may appear in the browser before the wizard closes, and data read for an older volume must never show up for a new one.

Today, NewScan(true) runs the wizard modally and posts work only after exec() returns Accepted. That work is a VolumeWorker job that calls FolderTreeModel::QueryBase and RecycleBinView::Read and then delivers the result to build the tree. Once the tree exists, FillFileList posts a second job that enumerates the "All deleted Files" node, with FolderOptions(-2, -2, false, true). Both reads start cold after the dialog closes. The wizard already emits volumeReady while it is still open, so the worker sits idle for as long as the user lingers on the finished page.

My plan is to start that same work as soon as volumeReady fires, but only while NewScan has the wizard open. I'll track that with a wizardOpen_ flag around exec(). The results go into a shared-pointer struct declared privately in the header, so the GUI thread never touches them until the normal path picks them up. I considered building the tree right away, inside the volumeReady handler. That would paint the browser behind the wizard and skip the generation bookkeeping in NewScan. Keeping the early read invisible and letting the existing jobs take it over keeps the visible flow unchanged. All jobs run on the one VolumeWorker thread in posting order, so the later NewScan job sees the early job's fields without any extra locking. I'll note that ordering assumption in a comment.

Cancellation is the delicate part. An atomic cancel flag on the struct is set by CancelBackgroundWork, and in NewScan when the wizard is rejected. aboutToCloseVolume also drops earlyRead_, so nothing from a closing volume survives. The early job checks cancel between stages and only sets haveTree or haveDeleted when it was not cancelled. The recycle-bin read also honours the bin's ReadStop. When NewScan takes over, it discards the early read if the volume handle or the lost-files caption differs from the current one. Then it falls back to querying afresh, as it also does when the early tree was not finished. FillFileList consumes earlyRead_ exactly once, by moving it out. It uses it only when the node is the all-deleted node with deletedOnly set and the volume matches. It moves the vector out and clears haveDeleted so the items can never be delivered twice. Any other first selection simply enumerates as before.

A few edge cases need care. Volume() may return 0 or UNDELFS_NO_VOLUME, and then there is nothing to start. NewScan resets earlyRead_ before exec, so a read left over from a previous volume can't leak into the new one. The worker may already be busy when NewScan is entered; that case already returns early. The iIconIndex = -1 reset must also happen in the early enumeration, because the rows later go through the same path.

Other parts of the same effort touch the search path, with sorting moved off the GUI thread, and a benchmark helper. Those are separate from this piece, but they land alongside it. The header needs the forward-declared struct, the earlyRead_ pointer, wizardOpen_ and StartEarlyRead.

A test should rescan onto a different image, fat16 after ntfs, by driving the wizard from a timer. It should assert three things. First, nothing appears in the folder model or the file list between volumeReady and the wizard closing. Second, after closing, the tree's root text matches the library's GetBaseEntries root and the current node is the "All deleted Files" node. Third, the listed names match, as a multiset, the library's own EnumSubItems listing for the new volume, and the status text gives the matching count.